Logging through `failInit` and its neighbours depends on `std::source_location`, and some toolchains we build with probably don't provide it. The logged position must still be the caller's file and line, and existing call sites should compile unchanged.

Today both `failInit` overloads take a `std::source_location` defaulted to `current()`. The default argument is evaluated at the call site, so the logged position is the caller's. That position goes through the internal `raise` into `ktb::logError`, which uses the same parameter type. `PolyviewReport::outputFailed` and an anonymous `logError` wrapper follow the same pattern. Because the position is passed from one function to the next, every one of them has to switch to the same ktb position type at once, or the chain breaks.

I'm keeping the default-argument shape instead of a `__FILE__`/`__LINE__` macro. A macro would touch every call site, and an overload with a default argument doesn't fit it well. The catch is that `SourcePosition::here()` must behave like `current()`: it has to be evaluated where the caller is, not inside the header. I need to check how it is implemented to be sure of that. A test should call `failInit` from a known line and confirm three things: the logged file and line are that line's, the error number is the one read first, and `KTB_BadServiceInitializationException` carries the message text.